CSV quoting is implemented in more than one place: the export files use one routine and the clipboard/grid CSV copy has its own near-identical copy. Both should quote fields by one shared rule, so every CSV the program writes stays consistent.

Right now this export file has its own anonymous-namespace needsQuotes check and a public CsvField, declared in its header, that wraps a field in double quotes and doubles inner quotes when it contains a comma, a double quote, a CR or a LF. quoteFrom uses both to quote a field already appended to the output in place. The grid's CSV copy has a private csvField with the same character set and the same doubling, written slightly differently. Two copies can drift apart, so I'm moving the check and the quoting into the platform conversions module as CsvNeedsQuotes and CsvField, next to SqlQuote.

The export header can then re-export platform::CsvField through a using-declaration. Its callers keep compiling unchanged, and I don't need a forwarding wrapper. quoteFrom calls the platform versions directly. The grid code includes Conversions.h and drops its local copy. Behaviour should stay the same. Tests should pin down that plain text passes through untouched, that empty text is not quoted, and that text with a comma, quote, CR or LF comes back quoted with its inner quotes doubled.